When no per-user runtime folder is available, the instance check falls back to the shared temporary folder. There, another user can create the program's lock file first, make it open to everyone and hold its lock. Our program then probably believes another instance of itself is running and refuses to start. A lock file that belongs to a different user should count for nothing: the program should start normally and log a warning that names the ignored lock file.

In CInstanceCheck::FindOther the lock file at BasePath(identity) + ".lock" is opened with O_CREAT and O_NOFOLLOW and mode 0600, and then flock is tried non-blocking. If someone else created that file with mode 0666, the open still succeeds. The flock then fails because they hold the lock, and the code probably goes on to treat that as another running instance. Nothing checks who owns the file. My fix is to fstat the open descriptor and compare st_uid with geteuid(). If they differ, or if fstat fails, I close the descriptor, reset m_lock to -1, log a warning "Instance lock %s.lock belongs to another user; ignored" through the CHarbinax logger, and return false. I check the descriptor I already hold rather than stat-ing the path beforehand, so the check and the open cannot refer to different files. The implementation needs sys/stat.h and the Quillet logging headers.

The test has to reproduce the foreign owner. It creates the lock file with mode 0666 and fchowns it to geteuid() + 1. That needs root, so the test skips when fchown fails. It then fchmods the file to 0666, because the umask may have narrowed the mode at creation. Next it takes an exclusive flock, so that without the owner check FindOther would hit a held lock.

Inside LogWrittenWhile at LOGLEVEL_WARN, the test runs FindOther. It pins down two things: FindOther returns false, and the log contains the warn line with the full lock path. It closes the squatter's descriptor as soon as FindOther returns, before checking those two things. The test file needs LogLevel.h, LogCapture.h, and the POSIX headers for open, flock, fchown and fchmod.